Money and quantity values in the purchases screens are held as doubles. They are read back from display text and written into SQL statements as doubles, so amounts can drift from what the user sees. The statement builder should also accept exact decimal amounts, so that installment lines and item adjustments store exactly the shown value.

The builder's column setters take a double for numbers through sql::number, an integer through sql::integer, and text, flags and dates. Callers such as installmentLine and salvaAjuste are moving from double to store::Decimal. Without a Decimal entry point they would have to call toDouble(), which reintroduces the rounding error the move is meant to remove. So I am adding a number overload taking const Decimal& that forwards value.sql() to raw(). It keeps the same column name and chaining as the double version, and the header now includes the Decimal helper.

I am not replacing the double overload, because other call sites probably still pass doubles. salvaAjuste, for one, still converts with toDouble() for now. I should check that no call passes a type that can convert to both double and Decimal, which would make the call ambiguous. A test should pin down that a Decimal such as 12.30 comes out exactly as Decimal::sql() renders it, and that integer and double calls produce the same text as before.